The generic database interface still exposes file-only operations such as the raw SQLite handle, the file path and backup-to-file. A server database has none of these. Callers should instead ask whether the database is a local file and get those operations from there. Rekey should refuse server databases with a clear message.

This file is a benchmark bed. It grabs the raw sqlite3 handle straight from the database object, with b->db->handle() when it builds the RawStatements and b.db->handle() in raw() before BEGIN IMMEDIATE. That only works while handle() sits on the common Db interface. FileDb now also derives from a separate DbFile interface. Db gains file(), which FileDb answers with itself. So the handle has to come through b->db->file()->handle(), and that means including data/FileDb.h.

I am not adding a null check here. The bed probably always opens a local file database, so file() should be non-null, but that is worth confirming. The same rewrite is needed at every other caller: the demo data generator, the import, purchase, raw copy, query and stock benches, the backup tests, the schema layout test and the path in requireProgramTables. Rekey is the one caller that must really handle a null file(). A test should pin down that backupTo through file() still produces a copy that opens only with its own key.